The test that checks a steady stream of log lines never forces a logging thread to wake the writer runs real threads, so its result depends on scheduling. It also covers only one burst pattern. We want a deterministic check of the writer's paced sleep across many line rates, from very fast to slower than one period. The stalled-burst test should also confirm that the caller wakes the writer exactly once.

Today the pacing rule lives in `PacedSleep`, a file-local function in the anonymous namespace. With no lines it returns `kLogWriterPeriod`. Otherwise it scales `elapsed` by `kLogWriterPacedLines / lines` and clamps the result between `kLogWriterShortestSleep` and `kLogWriterPeriod`. The only way a test can check it is to start a `LogWorker`, push bursts of 100 lines and read `CallerWakeUps()` afterwards. That depends on when the OS actually runs the writer, and it covers only one rate. I could inject a clock into the worker, but that is heavier than needed. The property I care about is pure arithmetic, so I'll move the function out of the anonymous namespace as `LogWriterSleep`, declare it in the header with its doc comment, and call it from `Run()` under the new name. Its behaviour stays the same.

The test can then simulate rounds for a range of intervals. Each round, the lines that arrive during the sleep are `sleep / interval`. If that reaches `kLogWakeFillLevel`, the caller would wake the writer, so the round is cut short at that count. A wake-up in the first round from idle is allowed; one in any later round fails the test. The slow rates should land on the `lines == 0` branch and on the period clamp, and the one-line-per-microsecond rate should land on the shortest-sleep clamp. In the stalled-burst test I'll also assert on every enqueue that `CallerWakeUps()` is 0 before `kLogWakeFillLevel` lines wait and exactly 1 from that point on.